Snapping-point crosses in the preview break when the point lies partly or wholly outside the image, or at extreme coordinates near the 32-bit limits. They can draw wrong pixels or write outside the row. Each cross should show exactly its inside part, and nothing when it lies wholly outside.

The preview's local FillRect clamps each edge on its own with inclusive bounds. If a cross lies past the right edge, left can exceed width-1 while right is clamped to width-1. std::fill then gets an end before its start, or a start beyond the row. If it lies past the left edge, right can be negative. DrawCross also computes x+3 and y-3 in int, which overflows at INT_MAX or INT_MIN. The other rectangle filler computes x + w in int and has the same overflow. Fixing each copy separately would leave the two disagreeing.

So I am putting one filler next to the layer code. It takes half-open [left, right) x [top, bottom) edges in int64_t, clamps them to 0 and width/height, and returns when the result is empty. DrawCross takes int64_t and passes x+2 and y+4 as exclusive ends. The other filler widens x+w before calling. A test should draw crosses at every side, just inside and just outside, up to the int32 extremes, and compare each pixel with the cross's definition. Moved points and spread limits at extreme values must also leave pixels away from the marks untouched.